The `backup` command builds the path it prints on its own, apart from where `BackupDB` and `BackupServerRegister` actually write. If the backup naming or folder ever changes, the message will point at the wrong file. `restore` also works out the database in use twice, once to decide between a file and a site server and again to check the file, so `chooseDatabase` runs twice. Backup and restore each clean up their temporary `.partial` file in their own way. I want the message to show the real written path, the decision made once, and both operations to leave nothing behind on failure.

Right now `backupCommand` builds `target` from `backupFolder` and `backupFileName(today)` and prints it. `BackupDB` and `BackupServerRegister` return nothing, and each one repeats the `mkpath` of the backup folder and the day's file name. The printed path and the written path agree only because two pieces of code happen to build the same string. The fix is for both backup functions to return the path they wrote and for the command to print that. To do this, I'll move the folder creation and naming into one helper, `dayBackupPath`, that both functions call, so there is one place that decides the location.

The `.partial` handling is duplicated too. `backupReplacing` wraps `copyDatabase` in a try that removes the partial and rethrows. `restoreReplacing` does its own copy and then removes the partial by hand after each possible failure: the `QFile::copy`, `holdForReplacing` and the journal removal. I'd rather have one function that takes the target and a write step. It runs the step into `target + ".partial"`, removes the partial on any exception, and then puts the finished file in place. Backup passes `copyDatabase` as the step. Restore passes the whole-database check, the copy, taking the hold and deleting the journal. The held `Connection` has to be declared outside the lambda so it stays held until the replacement is done. Declaring it inside would release the lock too early.

A few edge cases need checking. `QFile::remove(partial)` at the start of `copyDatabase` can go, because opening with `WriteOnly` truncates. Restore still needs the remove, because `QFile::copy` refuses to overwrite an existing file. I'm dropping the explicit `isFile` checks on the source, so a missing backup source has to fail as FileNotFound at the point where `copyDatabase` opens it. For restore, the first thing to touch the source is `requireWholeDatabase`. I still need to confirm that it raises FileNotFound for a missing file, or the error code a user sees will change. Moving `requireWholeDatabase` inside the write step means a failure there triggers a remove of a partial that doesn't exist yet, which is harmless. The duplicated write error in `copyDatabase` can become a small lambda so all three failure points carry the same message.

On the CLI side, `restoresFile` and `restoreFileCommand` each call `databaseInUse`, which in turn calls `chooseDatabase`. I'll fold them together. `restoreFileCommand` works out the location once and returns false, doing nothing, when the location is a site server. Otherwise it restores and returns true. `runCommand` then only needs to test that return value. `databaseInUse` has no other callers in that file once this is done, so it can go. The header comments for `BackupDB`, `BackupServerRegister` and `restoreFileCommand` need updating to describe the returned path and the new boolean.

Whatever else calls `BackupDB` or `BackupServerRegister`, such as GUI code or tests, should still compile, since callers can ignore the returned `QString`. I should still check for any place that builds the backup path independently the way the command did.

Tests should cover the following:
- `BackupDB` returns exactly `backupFolder(dataFolder) + "/" + backupFileName(today)`, and the file exists there.
- A copy failing partway leaves an earlier backup of the same day untouched and no `.partial` file.
- A missing source raises FileNotFound.
- A restore whose journal cannot be removed, or whose backup is not a whole database, leaves the database as it was and no `.partial` file.
- `restoreFileCommand` returns false without printing for a server location.